When a project is reopened, the looper always comes back with its default grid of pad cards, whatever number the user had chosen. The number of pads should be saved with the project and restored when the looper panel opens, so a session reopens as it was left.

Right now the LooperPanel constructor never sets padCount from anything saved, so the grid is built from the default. The controls bar also hard-selects 4 in padCountCombo. setPadCount changes the local padCount and rebuilds the grid, but nothing outside the panel hears about it, so the processor has nothing to write when the host saves. I'll keep the value in the processor as an atomic, looperPadCount, because the host can save on another thread while the editor changes it. setPadCount stores into it, and the constructor reads it back clamped to 1..LooperEngine::numPads, so an odd saved value can't break the grid.

The controls bar should select that same clamped value, not 4. The saved state needs a LooperPads element carrying the count, so the blob tests go from 148 to 150 children, with a Sequencer element alongside it. A test should pin a default of count="4". It should also check that an out-of-range count such as 13 is clamped on restore, and that a save/restore round trip keeps the chosen count.